The monthly and daily sales chart reports can be asked for in two ways: by passing the session and the database separately, or by passing only the database. The database-only form never checks the profit figure, so any caller can get profit charts without the super-administrator check that the lists apply. The chart reports should take the application context like the grid fillers do, and should always refuse profit to operators with the usual refusal message. The amount charts should stay open to every role, and the chart values and scales should not change.

Right now the role tests call MonthlyReport and DailyReport with app.ctx().session and app.ctx().db. The statistics tests and the benchmark pass a bare Database. So the profit gate depends on which form a caller happens to pick. Underneath, LargestSale and SumDays take a Database, prepare the sell_day query themselves, and bind lower and upper in a separate step. The grid fillers, such as FillSalesGrid, already take app.ctx(). The charts are the odd ones out, and that split is how the refusal can be skipped.

I will have both reports take AppContext& and check the session inside them. If the figure is Profit and the session is not a super-administrator, the report returns a Refused DbError with kProfitRefusedText. That check sits in one small helper that runs before any query. I could keep a session-aware wrapper around the db-only functions, but then the unchecked path would still be public. The helpers will also go through ctx.Query with lower and upper passed as arguments, which removes the separate BindAll step. The SQL text does not change. A NULL maximum still reads 0, and the buckets are still filled by the key number at the given position.

Every caller has to move over: the role tests here, the statistics tests, and the benchmark, which will use shop.ctx(). The statistics tests ask for Profit through app.ctx() and expect a value. That only holds if TestApp's default session is a super-administrator, so I still need to check what it is. The role tests should show three things. For each operator role, both profit reports are refused, with kind Refused and the exact refusal text. Both amount reports succeed for those roles. The super-administrator gets both profit reports.